The UI event-loop tests no longer compile: WindowSettings has dropped its position field, so the tests can no longer pin the window at the screen's corner. The window manager now places the window, and the tests still need the real X pointer kept off it. Otherwise real pointer events mix with the synthetic ones and make button-interaction results flaky.

Today test_window sets s.position to (0, 0) so the window sits away from the X pointer, which rests in the middle of the screen. WindowSettings no longer has a position; the window is opaque, decorated and placed by the window manager. So I cannot know where the window lands, and the pointer may end up over it. Leaving the pointer where it is would let stray enter, motion and leave events from the real pointer reach the UI while the script plays synthetic input.

Instead of steering the window, I move the pointer. I warp it globally to the far corner of display 0, found with SDL_GetDisplayBounds. That call needs SDL video initialised, so it has to run after add_plugins in ButtonInteraction, not inside test_window. If the bounds query fails, I skip the warp and do not fail the test. The test itself stays the same: the scripted steps should give the expected interaction states.